Each operator dialog's test checks on its own whether OK is disabled before an image is chosen and enabled after. Some dialogs are checked, some aren't, and the ones that always allow OK (Kuwahara-Nagao, SNN) are handled one by one. The shared per-dialog table should state this rule for every dialog in the Operator menu, so no dialog goes unchecked.

Right now the Split, ColorTransform, RegionGrowing, CSC, Histogram, ColorHistogram, Gauss and SaltAndPepper tests each assert that okButton() is disabled after fillList() and enabled after selectEntry(). The Kuwahara-Nagao and SNN tests assert it is always enabled. SMG and RHS, as far as I can tell, have no such assertion. The table-driven dialogCases already lists every operator dialog in menu order, so it is the natural place for this. I'll add a bool okWithoutSelection to DialogCase: false for Split, ColorTransform, Histogram, ColorHistogram, RegionGrowing and CSC, and true for SMG, RHS, SNN and Kuwahara-Nagao. The rest of the table, including the Gauss and SaltAndPepper entries, still needs a value too.

Then I can drop the duplicated checks from the per-dialog tests. Their group-box and relabelling assertions stay. The Histogram test also checks that clearSelection() turns OK off again, which goes beyond the table, so I keep that. The shared test should assert, with an empty list, that OK's enabled state equals okWithoutSelection. After selecting a valid entry, OK should be enabled for every dialog. That pins down the rule uniformly.